When a tile file's number text fails to convert, the error raised while ordering tiles, or while walking the grid, carries only the bad text. It should also name the file, so a user can find the offending entry. All places that meet the failure should report it the same way.

In OrderTiles the first pass calls ExtractTileNumber on each entry and TryStrToInt on the result. On failure it calls BubbleOnce and then throws EConvertError with only the extracted text. GridWalk::Next does the same when failed_ is set, and TileNumber just calls StrToInt. None of them records which path failed, so the message cannot point to the file. Building the error with SetFile at each site would repeat the same few lines and invite drift. So I am adding one helper in the tile-number module, ThrowTileNumberError(path), marked [[noreturn]]. It builds EConvertError from TileNumberView(path), sets the file, and throws. TileNumber, OrderTiles and GridWalk all call it, which lets OrderTiles and GridWalk drop their errors.h include.

One detail in OrderTiles: BubbleOnce reorders files before the throw, so files[p] may no longer be the failing entry afterwards. I copy the path into a local before BubbleOnce and pass that copy. A test should make one entry's number invalid and check that the thrown error carries both the number text and the path of that entry, even after the bubble pass. It should also check the same for GridWalk::Next and TileNumber.